Each XML part reader in the xlsx layer (shared strings, relationships, styles) repeats the same two steps on its own: parse the document, then check the root element name and fail with a part-specific message. The repetition invites drift in how the error text is built. Single-statement `if` bodies without braces are also scattered through these files and are easy to get wrong when edited. The wanted outcome is one shared way to parse a part and verify its root. The error messages should stay the same ("not a shared string table" and the others), and every conditional should be braced.

Right now `SharedStrings::parse` calls `parseXml` into `m_document`, returns its error if that fails, and then compares `localName(root)` with "sst". On a mismatch it returns `fail(partName + ": not a shared string table")`. The relationships and style sheet readers do the same with "Relationships" and "styleSheet". Three copies of one pattern is enough to pull into a shared helper. I'll call it `parsePart`, probably in the xml document module. It takes the document, content, part name, expected root local name and the failure text, so each caller becomes one check that forwards `parsed.error()` through `tl::unexpected`.

The helper should produce the message exactly as the callers do today: part name, a colon and a space, then the description. That way nothing that matches on error text changes. The comparison must stay on the local name so namespace prefixes still work. After a successful call the callers can rely on `document_element()` being the expected root, as the shared strings reader already does when it walks children and reads the "count" attribute. I'd rather pass the description string than build the message from the root name, because the wording differs per part ("not a styles part" does not follow from "styleSheet"). The parse error has to win over the root check. An empty or malformed document should report the parse failure and not "not a shared string table".

The rest of this file is mechanical. Every single-line `if` gets braces: the `si` filter in parse, the negative-count clamp, the `continue` and `isPlain` index building in `add`, the `inserted` push, the `release` decrement, and the reference clamp, attribute creation and early return in `serialize`. The code should behave exactly as before, and the comment about every entry being used at least once stays on its statement. The same bracing sweep runs through the relationships, styles and worksheet files, along with small tidy-ups such as `starts_with` and `static_cast`. I'll check the worksheet's dropped workbook include still compiles.

Tests should pin the failure text for a part whose root is wrong, for example "xl/sharedStrings.xml: not a shared string table". They should also check that malformed XML still gets the parse error and not the root message. For shared strings, a table whose count is negative should still clamp to zero references. Round-tripping a table with new entries should still emit the same XML and the same count and uniqueCount values.